When a block has fewer points than expected, padShortBlocks shifts the real points towards the end and fills the front with copies of the first point. Today it does this with a hand-kept list of arrays. Any per-point array left off that list, or added to the block later, stays at its old index and drifts out of line with the rest. Every per-point array should move and be filled together with its point.

For a short block with n > 0, the code walks i from n - 1 down to 0 and copies gpsTime, lat, lon, speed, segDist, los, bearing, altitude and sats from i to i + missing. It then fills slots 0 to missing - 1 from slot missing, giving them timestamps counting up to t0 and a segDist of zero. cumDist is not on that list, and the block probably has other per-point arrays as well. Any such array is neither shifted nor filled, so its values no longer match their point. The root cause is the duplicated field list. I want one per-block helper that copies every per-point array from one index to another, and both loops should call it. Then a new field only needs adding in one place.

I keep the descending loop order so that overlapping source and destination slots are not overwritten before they are read. Each pad slot first copies the whole of point missing, which is the original first point, and then its gpsTime and segDist are overridden. cumDist gets copied too, but it is summed again afterwards, so copying it does no harm. The helper itself still has to be written on the block type, and that needs a check that it covers every array. A test should pad a short block and check that every array lines up with its shifted point. It should also check that the pad slots have gpsTime equal to t0 - missing + j, a segDist of zero, and all other values equal to the first real point.